Two runs of the tool can change the same game folder at once, and a recovery can start while another run is still applying a plan. The tables, journal and undo copies can then be overwritten under a live operation. A change should refuse to start, with nothing written, while another run works on the folder, and recovery should wait its turn in the same way. Recovery should also clear every temporary and write-probe file that a killed run leaves behind. Oversized car files should be rejected before anything is written, and the free-space check should go through the file layer.

Today `RunTransaction` goes straight into `Preflight` and `RecoverGameFolder` goes straight to the journal. Nothing stops a second process from doing the same on the same folder. Two transactions would share one journal path, one set of undo copies and one pending backup per table. A recovery that runs beside a live transaction would read its journal as an interrupted run and undo it mid-flight. The fix is mutual exclusion per game folder. The lock has to live in the folder itself, because the processes share nothing else. I put its file in tables/ and resolve the path through `ResolveGamePath`, as the other game paths are. The path gets its own declared function so tests and callers can find it.

I take the lock as the first thing in `RunTransaction`, before `Preflight`. That way the checks see a folder that nobody else is changing. If the lock is busy, I turn the lock's `GameFileError` into a `PreflightError`. The documented promise is "nothing written" for a preflight failure, and a busy folder fits that promise. Callers then need no new error kind, and the header comment has to say so. Recovery takes the same lock for its whole run, so it can never race a transaction. I let its error pass through unchanged for now. The lock file stays once it is made, so the test snapshot helpers in two test files must skip it. Otherwise every before/after comparison would show a spurious new file.

Cleanup leans on the file layer knowing one fixed temporary name per file, `TemporaryNameFor`. That is fragile when more than one writer, or a retried write, can leave differently named temporaries. I replace each single removal with `RemoveTemporariesOf`, which clears all temporaries of a path. This covers the journal, the tables, the undo copies and the backups. The pending backups now get the same treatment, because a run killed while writing one would leave a temporary that nothing removes today.

`Preflight` writes probe files into the target folders to test write access. A run killed during those checks leaves them behind, and no journal exists yet to list them. So both exits of `RecoverGameFolder` now sweep the maps and models folders through `RemoveProbeLeftovers`. They skip a folder that does not exist, since a fresh game may lack one.

Two preflight details move into the file layer. First, free space: `CheckFreeSpace` calls `fs::space` directly and treats an error or an all-ones answer as "unknown". A test therefore cannot force the not-enough-space path. I ask `files.FreeSpace`, which returns an optional, and keep the rule that an unknown answer skips the check. Second, source size: the sources are measured with `MeasureFile(..., false)` and have no upper bound. I add `kMaxAssetFileSize`, 256 MiB. That is far beyond any real model and still small enough to copy through memory. `MeasureSource` takes it as the cap. Its `GameFileError` is already wrapped by `Concerning` into a `PreflightError` about the source.

Tests should pin these points. A transaction started while the lock is held throws `PreflightError` and leaves the folder byte-identical. A recovery started while the lock is held fails rather than touching files. Several temporaries of one table, including a pending backup's, are all gone after recovery. Probe leftovers in maps and models are removed whether or not a journal existed. A source over the limit fails preflight and names that source. An injected small free-space figure gives `NotEnoughSpace` with the right `Count` and `Limit`.